Renaming a collection from the browser needs a guarantee for the case where the patch library file cannot take the new state, for example when something that is not a regular file sits at its path. The patch files should still carry the new collection name, and the browser's entries and collection column should show it too. The user should get exactly one alert saying the library could not be stored, with its path. Nothing should try to open or replace the odd file, since opening a pipe can hang the browser. Today nothing pins this down for renames.

A rename now works in two stages. The browser's rename task rewrites the patch files. The library's own thread then stores the library file and reads it back, and the task's run lasts until that handed-on work ends. The manager-level tests cover the normal path and the case where the manager goes away. Nothing yet checks what the browser shows when the store itself fails. That failure matters because it happens on the library's thread after the patch files have already changed. If that path dropped the result, the browser could show the old name over files that hold the new one. It could also stay stuck in the run or raise an alert per failed write. And if anything opened the path to read or write it, a named pipe there would block.

I use the existing NamedPipeTrap support rather than a read-only file or a missing folder, because it catches both problems at once. If anything opens the path, returnsWithoutOpening fails. If anything deletes or replaces it, isStillThere fails. A read-only file would show the failure but could not tell me whether something tried to open it.

For the setup, I write two patches in collection "Old" and rescan so the library knows them. Then I delete the library file and put the pipe in its place before opening the browser. I call renameCollection inside the trap and run the message loop until renameTask.isRunInProgress() is false, then settle. That way the library thread's store attempt and its report back are both finished when I check. One subtlety is the ASSERT_TRUE inside the lambda: it only returns from the lambda, so a timeout there still lets the outer expectations run, which is acceptable.

The checks are these. Each patch file on disk reads "New". Each library entry reads "New", because the library shows what the files hold even though nothing was stored. The collection column's selection follows to "New". There is exactly one notification, and its message starts with "The patch library could not be stored in:\n" followed by the library's full path. I match on the start of the message so the test allows any added detail.